The function that publishes the kernel's C entry points as `__pyx_capi__` capsules manages its Python references by hand. Every failure branch of the export macro has to remember to drop both the capsule and the dictionary, and the success path has its own separate release. The rest of the extension is moving to scoped reference ownership. This function should follow the same style, so that an early return can no longer leak or double-release. Its observable behaviour must not change.

Right now `add_exports` creates a dict with `PyDict_New`. For each kernel function, `PYORVEX_EXPORT` wraps the typed function pointer in a capsule and stores it in the dict. On failure it calls `Py_XDECREF` on the capsule and `Py_DECREF` on the dict before returning -1. On success it drops the capsule after `PyDict_SetItemString`, which keeps its own reference. Once the loop finishes, the dict is set as `__pyx_capi__`, released, and `MAX_DEGREE` is added. The code works, but every exit has to repeat the bookkeeping, and the macro expands that error block once per kernel function. I'm switching to `pyorvex::capi::Ref` from ref.hpp, which the other translation units already use for this. The dict and each capsule become owning `Ref`s, the failure branch shrinks to a plain `return -1`, and destructors release whatever is held.

I'm keeping the macro instead of building a table of names and pointers. The `static_cast` to `pyorvex_##name##_fn` checks each function's signature at compile time, and a table would lose that. I call `capi.reset()` explicitly after `PyObject_SetAttrString` so the dict is released where it used to be, before `PyModule_AddIntConstant` runs. The capsule names, the signatures and the constant stay the same. A test should import the module, check that `__pyx_capi__` holds one capsule per kernel function with the expected signature string, and check that `MAX_DEGREE` is still present. It would be good to confirm that a reference-leak run shows no change.